The refusal text telling the cashier that a bill is already checked out or cancelled is written out as a separate string literal in several places. The checkout code has its own copy. One shared text should be used everywhere, so the wording stays consistent and can be changed in one place.

Checkout builds its own constant kBillGone. It throws it as a Refused from closeBills when the conditional close hits no rows or hits a different number of rows than expected. The string matches what frontdesk's billClosedText() returns. The line-edit code has the same duplication (kLineGone), and billNoLongerOpenText() repeats the literal too. The cause is simply copied text. Instead of pointing checkout at frontdesk's billClosedText() and keeping the text tied to frontdesk, I'm moving the common messages into a framework header, CommonTexts. Code outside frontdesk (members, orderdesk) can then share them as well. billLockedText and billClosedText leave BillLock, and callers drop the frontdesk:: qualifier.

In this file I include framework/CommonTexts.h, delete kBillGone and throw billClosedText() instead. The kBillsChanged refusal keeps its own text because it drives the reload behaviour. The refusal condition in closeBills does not change. A test should check that a checkout whose bills were closed concurrently still refuses with the exact same message as before.